When the pool is listed by bonus, the last-card bound used while pruning the deck search is looser than it needs to be. It assumes the remaining free cards after the next one can come from any position after the next card's range start. Under a tenths window, though, each of those cards can add at most half of what the window leaves, so only a later stretch of the pool can supply them. A tighter bound lets the search prune more subtrees. The bound must stay valid, and the tier-table self-checks should also exercise this tighter form.

Today `power_bound` and `bound_parts` each fix `after = begin + 1`. They read the rest cards' skill, power and plain-power suffix rows from there. The `CardSuffixSums` overload does the same. That is the loosest position the rest cards could start from. The caller in `window_open` knows more when the pool is listed by bonus. A deck takes cards in pool order, so each later free card has at most the next card's total. The two together fit under the window's remaining headroom, so each later card has at most half of it. `TierReach::first_at_most` already turns a bonus ceiling into a first position. `rest_from` can wrap that in a max with `from + 1`.

The cleanest fix is an optional `rest_from` parameter, defaulting to 0, on both `bound` overloads. Inside, `after = std::max(begin + 1, rest_from)`. A default of 0 leaves every existing caller's behaviour unchanged. The max guards against a caller passing something earlier than `begin + 1`. I thread `after` into `power_bound` and `bound_parts` as an explicit argument rather than recomputing it. Then the power and skill/bonus parts read the same suffix row. `last_bound` passes `begin + 1` directly, since it has no rest cards and its meaning stays the same. I considered adding a separate bound function. But the suffix-table lookups are identical apart from the starting row, so one parameter is simpler. `range_bound` in `DfsNode` forwards `rest_from` to whichever overload it picks.

Edge cases need care. The assertion must move from `begin + 1 < size` to `after < size`, because `rest_from` can push the row further out. `first_at_most` presumably returns at most the pool count, so `after` stays in range. The suffix tables probably carry one row past the last position for that reason, but I should confirm it. In the `first_at_most` call, `rest_from` clamps a negative headroom to 0 before halving, because totals are never negative. The `free == 1` path with `placed_unit` uses `last_bound` and has no rest, so it ignores `rest_from`.

In `window_open`, the headroom is `window.hi - sums.bonus_x10`, with `reach.rest_from(row, from, ...)`. The listed check on that path already guards it.

For tests, `check_tier_tables` should compute `rest_from` for each concrete deck from the free row and the remaining total. It should assert that the deck's actual next card sits at or beyond it. Then it checks the deck's score stays at most the bound with `rest_from`, in both the per-character and `card_sums` variants. That pins down validity: the tightened bound must never fall below a real deck's score.